Save Picture and Export write straight over whatever file is already at the chosen path, and they never ask first. The name they propose is the model's own name with the new extension. That name can belong to a file that is already there, sometimes one of the scene's own inputs, such as its image, so pressing Enter once lands on it. Save Picture also writes only PNG. Both commands should ask before replacing an existing file, and they should propose a free name instead of a taken one. Save Picture should also write JPEG when the name ends in .jpg or .jpeg.

Today Export1Click fills an empty dialog name with document_.FileBeside("glb") and writes to whatever the dialog returns. SavePicture1Click does the same with "png" when the document has a file, and PictureDialog1 offers only "PNG image (*.png)". If the user picks or accepts a path that already exists, nothing asks. The write only refuses the model's own inputs, so any other file there is quietly replaced. The proposed name also makes this easy to hit. An imported scene such as car.oxm can keep its image as car.png beside it, and that is exactly what Save Picture proposes.

I'll handle this in two pieces that both commands share. First, ProposedName(extension) takes FileBeside(extension). If no file has that name, it returns it unchanged. Otherwise it tries NAME-1, NAME-2 and so on in the same folder and returns the first one that is free. I'm choosing a free name rather than just relying on the question, because the dialog's default should never point at something the user didn't choose. Second, ConfirmReplace(path, caption) runs after the dialog. It returns true when nothing is at the path. It also returns true, without asking, when document_.Inputs().CheckOutput refuses the path, because the write already reports that error and asking first would only add a pointless question. For any other existing file it asks through AskYesNoCancel, and only Yes goes ahead, so No and Cancel both keep the file.

For JPEG, the filter gains "JPEG image (*.jpg *.jpeg)" and the default extension stays png. The format comes from the name through PictureFormatOf. Any name that is neither PNG nor JPEG fails with an error saying the name must end in .png, .jpg or .jpeg. That check runs before the replace question, so a .bmp name never triggers a question about a file it would not write anyway. I'd rather refuse than fall back to PNG under a wrong extension. Because of this, TModelDocument::WritePicture should take the encoded bytes generically, which means renaming the parameter from png to picture and updating its comment. The encoder used in SavePicture1Click must then follow the chosen format.

One edge case is that Export stores the dialog's name in ExportDialog1.FileName before confirming. A refused replace still keeps that path as the next proposal, which seems fine. ProposedName only matters when the dialog has no remembered name, so a later export proposes the last path as before. The loop in ProposedName always ends, because some NAME-N eventually doesn't exist. I should also keep the comment in the header that describes PictureDialog1 accurate.

The tests need to pin down several things. For Export, an existing keep.glb must survive No and Cancel and be replaced on Yes, and every attempt must show "ask Export" in the trace. For proposals, I'll set up a scene with car.png, car.glb and car-1.glb on disk. Save Picture must then propose car-1.png, and Export must propose car-2.glb, which also shows the counter skips taken names.

For Save Picture, the caption must equal the new filter string, and a .png file must start with the PNG signature. A .jpg file must start with FF D8 FF and decode at the view size, 632 by 344. A .bmp name must produce an error mentioning ".png, .jpg or .jpeg" and leave no file behind. An existing shot.png must keep "kept" after No and become a real PNG after Yes. The exact order of dialogs in the trace should be asserted too: save, save, error Error, save, ask Save Picture, save, ask Save Picture.